The demo settlement writer fills the functional, local and zonal steps, but it does not record which map layers each step's results came from. As a result, later checks (for example, the report command's check of step layers) cannot tell whether the stored results still match the maps. The demo data should carry those layer records, just as real runs do.

In this file, WriteFunctional measures the functional areas over the folder's layers and then calls StoreFunctional(db, grid). WriteLocal collects local factors and calls StoreLocalValues(db, grid). Neither call passes the folder or the layers that were read. The store functions now accept a folder and a vector of valuation::LayerUse, and they call RecordStepLayers inside their transaction. The overlay results already fingerprint the layers: measured.layers comes from MeasureFunctionalAreas, and found.layers comes from CollectLocalFactors. So I only need to pass folder and those vectors through.

I'd rather not fingerprint again here, because the layers recorded should be the ones fingerprinted at the moment they were read. The defaulted parameters keep other callers compiling, but this writer should use the real values. The zonal demo writer in the sibling file needs its own RecordStepLayers call after rebuilding the zone layer. A test should build the demo settlement and then confirm that CheckStepLayers passes on the result.